Answers from the backend are taken as plain text. A server that compresses its reply with gzip or deflate, or with an encoding we never asked for, produces confusing failures instead of records or a clear message. Compressed answers should be undone, stay under the same size limit once expanded, and fail with a plain Spanish sentence when damaged or unexpected. Large record lists should also be readable element by element and stoppable midway, giving exactly the same counts and messages as the parsed document does. The JSON library's internal wording should stay out of what the user sees.

Right now the answer tests cover charset choice, strict decoding, the JSON reader's limits and the request envelope. The shapes check runs each sample through answer_decoding::parseJson and DatabaseProvider::parseTalvoro and compares the record count or error text. Reading works on a whole ordered_json document: readRecords checks that the top level is an object, finds the key, checks that it is an array, then converts each element. Nothing undoes a Content-Encoding, and the whole answer is parsed into memory before any record is read. That memory cost grows with answers that can reach 64 MiB, and a half-read answer cannot be abandoned.

I plan to add two pieces. The first is an uncompressed step that takes the body, the Content-Encoding header and a byte cap. The second is a record_reading::fromText that walks the text for one key and returns the records, or nothing when a cancel callback says stop. I keep the parsed path rather than replace it, and this test runs both paths on every sample with the same expected string. That is the strongest way to pin down that the two readers agree. The table gains rows that matter for a streaming reader in particular: the key surrounded by other members that contain nested "ventas" keys, nested values inside an element, a key given twice (the last counts, as with the parsed document), a member given twice, empty text, a bad element followed by truncation, nesting past 64 levels, and null at the top level or under the key.

For compression I build the inputs with zlib itself through a small helper that uses deflateInit2. Window bits 31 give gzip, 15 give a zlib-wrapped stream and -15 give raw deflate. The cases cover no header, "identity", gzip, and an upper-case "GZIP" holding two concatenated members, which must expand to both copies. They also cover deflate in both the zlib-wrapped and raw forms, since servers disagree on which one "deflate" means. Failures are "br", which we never ask for and which should say the answer comes compressed, a gzip stream cut to 20 bytes, and plain text labelled gzip, both of which should report a damaged compressed answer.

The cap needs exact bounds. With a limit of 1000, 1000 expanded bytes pass and 1001 fail with the over-the-limit message. Because the message mentions a limit size that varies, error rows compare by prefix ("error: " plus the start of the sentence), while success rows compare the whole text.

Cancellation gets its own test. With three empty objects and a callback that returns true from its second call on, reading must give no result and the callback must have been asked exactly twice. That holds the reader to asking once per element and stopping at the first true. The empty objects would fail conversion, so the test also shows that cancellation is checked before an element is converted.

Finally, an AnswerError from the JSON reader should carry a fixed user sentence, "La respuesta no es JSON válido.", and keep the library's text, which probably contains "parse_error", in a separate detail for the console. A test on empty input checks both. Elsewhere the provider moves this reading onto a worker thread and undoes compression there, so these unit tests are the cheap place to fix the behaviour.